Remarks in the card window's body preview lose the bottoms of their letters: in a remark such as "In viaggio", the descenders of "gg" are cut off by the row. The exported header and body images and the benchmarks draw with the same font, so they show the same fault. Remark text should appear whole everywhere, while the dialog's layout and control sizes stay as they are.

Right now this tool looks up the card window template (id 102), takes the dialog font's pixel size and negates it into `state.windowFont.height`. It then renders the header and body previews at the sizes of controls 1006 and 129. The card window and the benchmark do the same thing in their own code. So the preview text is exactly the dialog font, and in the body preview that is probably too tall for a row's clip: descenders fall below the clip and get cut. I don't want to shrink the dialog font, because dialog units and the placement of every control depend on it. Only the previews' text should be fitted. That choice needs to live in one place, and every caller should take the preview font from there rather than each one deriving a height. Otherwise the exported PNGs and the benchmarks would drift away from what the window paints.

While I'm touching these places, the raw template and control ids are duplicated as local constants here and in the benchmark, and the window code writes one as a bare number. I'll have them all use shared named ids. The template must still be found, because the control sizes still come from it. The test should check three things. The window's font keeps the dialog font's pixel size. October's remark, drawn unclipped in the preview font, leaves no ink below the row's clip. The preview shows exactly that ink inside the clip.